The journal reader keeps every piece of the journal it has read until the reader itself goes away, because each line it gives out is a view into one of those pieces. Sending a large journal therefore holds the whole file in memory. Each new piece also lands in fresh memory whose pages must be prepared again. Once lines have gone out, their memory should be read into again. Lines that a block still being made holds must stay valid. Lines must still arrive whole and in order, including lines longer than a piece.

Today ReadMore takes the carried start of a cut line as a new QByteArray and reads max(bytes, at, 1) more bytes after it. It calls PreparePagesForWrite on every freshly read range, and pushes the piece onto m->pieces, which is only emptied when the reader goes. The header promises that every line stays valid as long as the reader. That promise is the cause: nothing can tell the reader a line is finished with, so it can never free or reuse anything.

I will add a call through which the caller names the oldest line it still holds, or passes nullptr to let everything go. The reader finds the piece containing that pointer. It compares with std::less, since these are unrelated arrays. Every piece before that one goes. A pointer into no piece releases nothing, which keeps a stale or foreign pointer harmless. Rather than freeing all of them, I keep the newest released piece as a spare, with a note of how many bytes of it already have pages. The next ReadMore resizes the spare to zero, which keeps its allocation, appends the carry, and reads on. It prepares pages only past the part already written. If resize moves the data anyway, that note is reset. For the spare to fit the next read, a piece has to be `bytes` long with the carried line counted in, not `bytes` beyond it. So want becomes bytes minus at while at is below bytes. A longer line doubles the piece instead, and the cap at m->left is kept.

The device side has to change with this. HasLine probably should release before each ReadMore, passing the front of the records a block is being built from, or nullptr when none are held. The Stream comment should say that views before `next` may be invalid. The Windows-1251 path must then not touch a line after it has gone out. Sending all the read lines at once, up to the budget or to the point where the scenario holds the journal, seems the natural fit there, though that code still needs a look. The header comment on line lifetime changes too.

A test should stream many thousands of lines in 32 KB steps. Most rounds should let everything go, and every third round should hold the latter half of the previous lines. It should check that each line matches JournalText and that held lines are still intact after the next read. It should also check that every let-go round reads into the same memory: the new first line begins where the previous first line began. It should require enough such rounds that the reuse is really exercised.